F6 and Shift+F6 (Next View / Previous View) only move focus between the docked panes. From the section editor, the menu bar or the tool bar they do nothing, so a keyboard user cannot reach the panes from the main text or get back to it. They also reopen panes the user has closed. The keys should cycle through the section editor, every open pane, and then the open tool panes, wrapping at both ends. Closed panes should be skipped and stay closed. From anywhere outside that cycle, F6 should start at its beginning and Shift+F6 at its end.

Right now `StepPane` looks for the entry in `panes_` that contains the focus widget and returns early if none does. That early return is why F6 is dead in the section editor and anywhere outside a pane. It then indexes `(index + step) % panes_.size()` with unsigned arithmetic, so `OnPreviousView` has to pass `size() - 1` to fake a backward step. Finally it calls `show()` on the target, which brings back any pane the user closed.

I'll build the cycle fresh on each press. `sectionView_` goes first, then every pane in `panes_` whose toggle view action is checked. After those come `findPane_`, `problemsPane_` and `playPane_`, each only if open. The toggle action's checked state is the right measure of "open": it tracks what the user closed, whereas visibility can be false for a tabbed-behind pane that should still count. The holder match needs `area == focus` as well as `isAncestorOf`, because the section view itself may hold focus. With signed `ptrdiff_t` and a double modulo, `OnPreviousView` can simply pass -1. When nothing in the cycle holds focus, I start from -1 or `count`, so the first step lands on the first or last entry. The cycle is never empty, since the editor is always in it. For a dock target I `raise()` it and focus its widget instead of showing it. `FocusCycle` needs declaring in the header.

The test should start in the editor and check that F6 reaches the first pane and Shift+F6 comes back. It should close `panes[1]` and confirm it is skipped and still hidden. It should also check wrapping from the last pane to the editor and back. Last, with focus cleared, F6 should land on the editor. The existing test asserting that nothing moves from the editor has to be replaced.